A cell range reference with very large row or column bounds makes the range's cell count overflow, so the count can come out wrong, even negative. The count should stay meaningful for such ranges, so that huge ranges are handled as huge rather than garbage.

ReadCellRange widens column2 and row2 to std::int64_t and computes columns and rows as the span plus one, then multiplies them. The widening makes each span exact. But if the coordinates are 32-bit, as they probably are, each span can approach 2^32, and the product of two such spans no longer fits in a signed 64-bit value. That is signed overflow, which is undefined behaviour and in practice a wrapped count. Widening further is not portable, so I check the multiplication with __builtin_mul_overflow and clamp range.cells to INT64_MAX when it overflows. The file needs <cstdint> for std::int64_t and INT64_MAX. I am replacing <cmath> with it, so I still need to check that nothing else here uses <cmath>.

One edge case is a reversed range, where a span is zero or negative. Small products still come out as before. An overflow with a negative true result also clamps to INT64_MAX. The code that reads range.cells, probably the SUM range path, still needs a check that a saturated count is treated as too large. A test should pin down a maximal-extent range giving INT64_MAX, and an ordinary range like A1:B3 keeping its exact count.